Several places work out the folder a path lies in, each by hand and each slightly differently: some keep the trailing separator, some drop it, and a bare name is handled unevenly. I want one consistent rule that all of them share, so that the installed tables path and backup cleanup behave predictably.

Here, `parent` strips the last component and drops the separator, except at the root, where it keeps "/". A bare name gives ".". Elsewhere, a private `folderOf` keeps the trailing separator. The write and restore code uses `substr` around `rfind`, sometimes with `+ 1` and sometimes without. When there is no separator, the `+ 1` form yields an empty string instead of ".". I am moving one helper next to `kPathSeparator` and `joinPath`. It keeps the trailing separator whenever the path has one, which covers the root without a special branch. I am deleting both local copies rather than keeping `parent` as a variant.

Because the result now ends in a separator, `installedTables` relies on `joinPath` not doubling it. Its comment only promises this for a root, so I still need to check that it handles "a/" too. `removeFolderIfEmpty` will also receive paths with a trailing slash, so that needs a look. Tests should pin down "a/b" to "a/", "/a" to "/", and "a" to ".", and check that "/usr/bin" leads to "/usr/share/tolvane/对照表".